The identifier entry stores two facts as bare numbers. AbsKind uses 0, 1 and 2 to mean not absolute, absolute address and alias of another variable. Normal is a 0/1 flag. Code and tests that compare against these numbers are hard to read and easy to get wrong. The kinds and the flag should have readable names, with no change in what is emitted.

Today AbsKind is a plain integer. The declaration code sets it to 1 for an ABSOLUTE constant address and to 2 for an ABSOLUTE alias of another identifier. The emitter branches on `== 1` and `!= 0` to decide between a DEF/EQU line and an alias line. Normal is set to 1 for variables, labels, function results and result aliases, and the emitter tests `Normal == 0`. Nothing in the type stops a stray 3 or a mixed-up 1 and 2. I'll make AbsKind a scoped enum with None, Address and Alias. I'll replace Normal with a bool, HoldsValue, because what it records is "this entry holds a value". A scoped enum also keeps accidental integer comparisons from compiling, which flushes out every use.

Each assignment and comparison maps one to one, so behaviour stays the same. The conditional assignment in ApplyOption needs both arms to be enumerators. Every place that compares with 0 becomes a comparison with None. Any file I haven't touched that still uses the numbers will fail to build, which is what I want. The tests should compare against the enumerators. The device-definition test should pin Address, the declarations test should pin None, Address and Alias per variable, and HoldsValue should be checked with EXPECT_TRUE.